Opening the checked folders on the volume lane is written out twice, once for the dry-run preview and once for the rsync transfer. Each copy spells out the long expected-of-shared-pointer type and has its own lambda that wraps an opened CheckedFolders. The two copies should share one place, so they cannot drift apart and the call sites stay readable.

Today preview() and openFolders() in the transfer each hand the lane a lambda that calls CheckedFolders::openDestination or CheckedFolders::open. If that fails, the lambda passes on the error string. Otherwise it moves the opened value into a std::make_shared<const CheckedFolders>. The result type, std::expected<std::shared_ptr<const CheckedFolders>, QString>, is also written out again in the QFuture and VolumeAnswer declarations at each await. I put the type on CheckedFolders as an alias and give it a static function that does the wrapping. Both lambdas then shrink to one line, and the header needs <memory>. I keep the wrapping out of open and openDestination themselves, because those return plain values and callers outside these two may use them that way. That still needs a look.

The behaviour should not change. An error string passes through untouched, and success yields a shared const pointer. The later checks in preview, such as handedOn getting the dereferenced folders, still read the same. A small test should pin down both branches of the helper: the error text survives, and a success gives a non-null pointer to the moved folders.